When the form display is set to use resource forms, a guest form must sit inside the display as a native child window without being given a class-library parent. It must still take focus and typed input. Once the display is freed, the form must show again as an ordinary top-level window. Today this path is not handled or covered.

I want the resource-form mode of the display (SetUseResForms) to host the guest differently. The form's own Parent stays nullptr, but at the Win32 level its window gets WS_CHILD and is reparented to the display's handle. Hosting this way probably avoids the class library re-creating the window or changing its streamed properties when Parent is set. It also carries obligations I can't skip. Focus has to land on the first edit, and keyboard messages have to reach it even though the library doesn't treat the form as nested. When the display is freed, I have to strip WS_CHILD and set the native parent back to null. Otherwise a later Show leaves an orphaned child window.

The test should pin down each of these. After Execute and a pump, GetParent() of the form is nullptr while the Win32 parent is the display handle and WS_CHILD is set. The first edit holds focus, and typing "x" puts "x" in that edit. After display->Free() and then a->Show(), the form has no WS_CHILD and no Win32 parent. I still need to check how Free currently releases hosted forms, so I can add the native restore there.